Error boxes shown through the Qt desktop seam look bad when the main text is short or empty, as it is for the screenshot error. The caption no longer gets cut, but the reason under it, the informative text, still wraps after only a word or two because the box stays narrow. The box should be wide enough for a reasonable reason to sit on one or a few lines beside the icon, so the message reads normally.

Right now ShowError sizes the QMessageBox by adding a full-width spacer row to its grid layout. The width comes only from the caption, measured in a bold copy of the box font, plus ten line heights for the frame's icon and buttons. That fixes the truncated title ("Er...le"), but QMessageBox sizes itself from its main text and treats the informative text as wrappable. With an empty or short main text, the reason gets squeezed into the narrow column. The caption-based width is often smaller than the reason needs, so the reason still wraps early.

I'll keep the same spacer mechanism and take the larger of two widths. One is the caption width as now. The other is the reason's width in the normal box font plus about four line heights for the icon column and margins. A long reason must not stretch the box across the screen, so I cap the reason's part at a fixed limit, 480 pixels, and above that it wraps as usual. An empty reason then adds nothing beyond the margin term, and the caption term still wins. That needs std::max and std::min, so I include <algorithm>. I'll update the comment to cover both reasons for the spacer. A test should check that a short reason stays on one line, and that a very long reason keeps the box no wider than the capped width.